The framing tests still assert two behaviours we no longer want to guarantee. One is how a frame with a wrong trailer is passed through as raw data. The other is the "length bit 7" fault, where the simulated device sets the top bit of the length byte. These cases no longer match the intended contract of the frame parser and device model. The suite should cover only the behaviour we actually support, so it stays green and meaningful as the other code changes.

Today the data table has a "wrong trailer" row. It feeds a frame ending in 1B FE 00 followed by a normal query, expects one answer, and expects the malformed bytes to come back untouched as raw data. There is also a "length bit 7" row, where the model replies with length byte 82 instead of 02 and the test expects no raw output. In modelExchange, the fault string "bit7" is turned into f.lengthBit7 before model.setFaults(f). Both rows pin down handling of malformed input that we are dropping from the contract. The lengthBit7 fault is probably going away from the model's fault struct, so keeping the assignment would stop the test compiling.

I'll delete both rows and the f.lengthBit7 line rather than rewrite their expectations. Guessing new expectations would just encode unplanned behaviour again. The remaining fault rows, "silent", "wrongItem" and "stray", are unaffected and keep their coverage. The rows for held-back header bytes and header bytes inside text data also stay. I still need to check the model's fault struct and the parser so that nothing else references the length-bit-7 fault or relies on the special trailer path. Afterwards the table should still cover the surviving fault kinds and normal raw-data passthrough.